When another X client destroys the updater's window, the GL renderer still misbehaves. It shows the GL error box and breaks the run loop with a start-up error in the middle of the firmware transfer. Under a window manager, the program hangs in SDL's destroy of the window with either renderer. Today's test covers only the 2D renderer, with no window manager, and only a destroy during a transfer.

Wanted: with either renderer, with or without a window manager, the program exits cleanly whether the window goes while idle, mid-transfer or after a successful update. It shows no error box and no start-up error. The only message it prints is the right stderr line about the keyboard's state.

The current test for a window destroyed by another client runs two cases. Both use the default renderer, have no window manager, and close the window once `Sending()` shows. One case passes, and one fails with `stop-after:15`. For each case the test checks the exit code, the absence of "BadWindow" and `kExitRefusedBox`, the presence of the expected stderr line, and that the image arrived when the whole image was sent. That covers the 2D path only.

The GL path fails in ways this test never reaches. When the window is gone, the context refused for it shows the GL error box, and the run loop ends with a start-up error mid-transfer. Under a window manager, both renderers can hang in SDL_DestroyWindow. SDL reads the window's state back after the unmap and gets nothing from a window that is gone, so it takes the window for shown again. It then waits for an UnmapNotify that will never come. Fixing this belongs in the X11 guard, the window wrapper and the GL renderer. The X error handler records BadWindow. An `IsGone` query covers SDL's own GL calls, which trap their errors and report only BadDrawable. Before destroying the window, the wrapper puts back a synthetic UnmapNotify. The renderer treats a refused MakeCurrent on a gone window as quiet and returns E_FAIL from RenderStart. Show and Hide are skipped for a window known to be gone. This file's job is to pin all of that down.

I could keep the fixed case table and add rows by hand. The combinations are the real point, though: renderer (2D or GL), window manager (yes or no), and moment (idle, mid-transfer, or after success). So I generate the twelve cases in loops and add the failing mid-transfer case on its own. The window manager case needs a `WindowManager` held in an optional for the iteration. If the manager is unavailable, because it is not installed or another one already manages the display, the case prints a skip line and moves on. If it is available but failed, the case is marked a failure.

The renderer has to reach the child's environment, so `Run` gains an optional map of variables that it hands to `runner.Run`. The 2D cases set QN_RENDERER empty. The GL cases set "opengl" with LIBGL_ALWAYS_SOFTWARE, and ASAN_OPTIONS with leak detection off, because Mesa's leak in LLVM cannot be suppressed by name, as in the GL goldens.

The moments need care. Idle closes the window straight after `ReadyInUpdateMode()`, without clicking update. Mid-transfer keeps the 100 ms ack delay so the close lands while the image is moving. The other moments drop that delay. After success waits for `TurnOffAndOn()`, power-cycles the keyboard, and clicks rescan until `Succeeded()`, then closes. The expected lines follow from the moment. The "awaits its power-cycle" line appears only for a passing mid-transfer case. After a success there is nothing left unsaid, and idle never started a transfer. The "left in update mode" line appears exactly when the fault is set. I check both presence and absence, not just presence, so that a stray message is caught.

Every case must keep stderr free of "BadWindow", the exit-refused box, "OpenGL Error", "Runtime Error" and "problems during startup". The exit code must be 0. `ExpectImageReceived` runs whenever a transfer was started and did not fail.